Saving images to an SQLite database through ODBC is slow and not robust. Every saved image costs several disk syncs, and with the driver's default settings a power cut can corrupt the file on some file systems or lose an image that was already committed. Saving should be faster, and a committed image should survive a crash intact.

A table of per-driver options already fills in defaults for connection strings whose driver is SQLite3. For now the only entry adds StepAPI=1, and it is added only when the user's string does not already set it. The SQLite ODBC driver otherwise uses a rollback journal with "normal" syncing. That means a sync for the journal, one for its folder and one for the database on each commit, and on some file systems it is not safe from corruption. Switching to a write-ahead log with full syncing needs one sync per commit, and a committed image survives a power cut.

I can reuse the same table with two more rows, JournalMode=WAL and SyncPragma=FULL. Each is still skipped if the user's string sets the key, matched case-insensitively, so anyone who shares one file over a network file system can choose another journal mode. A log does not work there, and the code comment should say so. The tests need to pin three things down. Both options must be added in order after StepAPI=1, both for a plain driver name and for a braced library path. A user's own JournalMode must be left alone while SyncPragma is still added. A non-SQLite driver must be left untouched.